Legacy code pages other than Western and UTF-8 are converted only through ICU. On a Windows build this means ICU must be present just to read or write, say, Cyrillic or Japanese text. Windows builds should convert those code pages with what the operating system already provides, and non-Windows builds should behave as before.

Today makeTextCodec handles Western and UTF-8 itself. It returns nullptr for a code page that isKnown rejects, and hands every other known page to makeIcuTextCodec. The ICU header is included unconditionally, so every platform depends on ICU. Windows already converts code pages natively. This also fits the wider effort to pick platform implementations at build time; the GUI now gets its shell runner from a factory instead of naming PosixShellRunner.

I'll switch on _WIN32 in two places. The include picks a Win32 codec header instead of the ICU one. The final return calls a Win32 factory instead of makeIcuTextCodec. The Western, UTF-8 and isKnown checks stay ahead of the branch, so both platforms share the same set of recognised pages and the same nullptr for unknown ones. The Win32 codec needs its own source file and build wiring, and ICU linkage should probably become non-Windows only. Tests should show that a known page such as 1251 or 932 round-trips on Windows as it does with ICU, and that an unknown page still yields nullptr.